The FedEx International test job header builds its own job scaffolding: a temp directory, the job file written to disk, a JobContext routed to a "FILE" port, a LabelContext, and a way to read back what was sent. Other carrier test jobs probably need the same setup. This scaffolding should live in one shared place so each carrier's job only supplies its key text. That avoids drift between copies and keeps carrier fixtures short.

Today FdxIntlJob owns a TempDir, writes the caller's keys plus kFdxIntlJob via WriteJob, and opens a JobFile on that path. It builds a LabelContext from the file and context, then sets the context's PortText to "FILE" and its OutputFile to out.epl in the temp dir. Sent() returns the contents of out.epl, or an empty string if the file is absent. Nothing in this setup is specific to FedEx International except the text it writes. Other carrier job fixtures probably repeat the same members, so I want that scaffolding in a shared LabelJob in support/LabelFixture.h. It should take the full job text, and FdxIntlJob then shrinks to a constructor that passes keys + kFdxIntlJob.

Member order matters: dir must come before path, path before file, and file and context before label, because each initializer uses the earlier ones. The shared struct has to keep that order. It also has to keep the FILE port, the out.epl destination and the empty-string Sent() behaviour, because existing tests rely on them. Whether LabelFixture.h is new or already exists still needs a look. It must pull in the headers this file no longer includes (Format.h, JobFile.h, LabelContext.h, TestSupport.h). The existing FedEx International tests should pass unchanged and confirm that the keys passed in still come first, so the first of two equal keys still counts.